The test helpers that run a body on every API card always walk all four entries of kApiCards. That holds even when ZV_SCHEDULES limits the deferred seeds, as all_schedules() already honours. A limited run still builds and checks native cards for seeds it was told to drop, which wastes time and goes against the limit. The card helpers, the parametrised hostile-message suite and the per-card messages in the profile tests should cover only the cards the limit keeps. The ARM image card should always stay.

Today for_each_api_card(body), for_eager_and_api_cards and for_the_rows_card all index the fixed array kApiCards. for_the_rows_card takes row modulo 1 + std::size(kApiCards) and picks kApiCards[k - 1], so with a limit in force its rows still land on seeds outside the limit. The cause is that nothing filters the array by deferred_seeds(). I do not want to edit kApiCards itself, because it is a fixed-size extern array. Instead I add a function, api_cards(), that returns a static vector. It keeps the Emulated card and each native card whose seed is in deferred_seeds(), and it is computed once.

In this header I switch the generic helper and for_the_rows_card to api_cards(). I take a reference to the vector once so the modulus and the index agree. The row mapping then covers the eager card plus however many cards survive. When only the ARM image survives, the modulus is 2, and k - 1 is always in range. Other users need the same switch: INSTANTIATE_TEST_SUITE_P for HostileMessages, and the profile tests that name card_config_name(kApiCards[i]). Those tests index from the same loop that collected per-card results, so the name has to come from the filtered list. A test should pin down that a limited run visits exactly the kept native seeds and the emulated card, in kApiCards order.